The cut-list CSV names each bar's leftover ("chute N") but does not say which stock bar it was cut from, or whether that bar was a remnant taken from the rack or a new bar. The shop needs to know which physical bar to pull for each nest, so the report should show both facts on each bar's summary row. The printed project report and the text output also call a remnant on the rack a "chute", the same word used for the waste after cutting. That is confusing. They should call it a "reste de barre" instead.

Today the CSV writer has a fixed HEADER of twelve columns ending in "Longueur (pi-po)". summaryRows works out each bar's stock as bar.stock when that is positive, and falls back to result.stock otherwise. When that stock is positive it writes "chute" plus the waste, floored at zero. The stock length and the bar.remnant flag are already in hand at that point but never reach the output. In the printed report, a bar cut from a remnant gets a heading like "Barre 1 : R.nc1 (chute de 3500 mm)". That heading uses the same word as the waste cell, so a reader cannot tell "this bar is a leftover piece from the rack" apart from "this is what is left after cutting".

My plan is to add two columns after "Longueur (pi-po)": "Barre en stock (mm)" and "Reste de barre". Appending them at the end of the base row keeps every existing column in its place. Any extra per-project columns, such as Nuance and Groupe, come after them through the existing extra row. Piece rows get two empty cells so every row has the same width. On summary rows, the stock cell and the remnant cell ("oui"/"non") are filled only inside the same stock > 0 branch that writes the waste. With no stock known, all three cells stay blank, which matches the existing "no chute" behaviour. I prefer putting the stock length in its own column over folding it into the waste text, because that keeps the column numeric for spreadsheets.

Separately, the wording "chute de" for remnant bars changes to "reste de barre de". That covers the printed report heading and the plan text ("Barre 1 : reste de barre de 2000.0 mm", "dont 2 reste(s) de barre"). The code producing those strings lives elsewhere and still needs a look. The waste cell keeps "chute".

Tests need updating for the new header in both the single and the grouped CSV. Piece rows need their trailing ";;" before the group columns. Summary rows should carry the stock length: with an explicit per-bar stock, a remnant shows "oui" and a new bar shows "non". The result-wide fallback stock (6096 in the byte-for-byte test) should also fill the stock cell. When there is no stock, the summary row should end in ";;" and contain no "chute". The printed heading and the text plan output should be checked for the new "reste de barre" wording.